The longest readable delay of a delay line (its length minus 4 samples) is worked out as a float separately in the single-delay read, the moving-delay read and the early-reads planner. These copies can drift apart. They should come from one place so every read clamps to the same limit.

Today `readMoving` builds `longest` from `buffer.size() - 4` on every call and passes it to `wholeDelays` and to `delays.wholeRange`. The single-delay read clamps against its own copy of the same expression, and `EarlyReads::planMoving` derives it from `line.size() - 4`. It is only cheap arithmetic, but three copies of one bound are a place for an off-by-one to creep in. The planner also has to agree exactly with the reads it plans, or its run spread could differ from what `readMoving` actually walks.

I'll compute the value once, when the buffer is sized, and keep it as a float member. The clamps then use it directly. A public accessor lets the planner read the same number. I'm not recomputing it from `size()` in an accessor, because storing it means the conversion happens once. The behaviour should not change. A test should check that the accessor returns length minus 4 after resizing. It should also confirm that reads at, past, and at NaN delays still land on that longest delay.